The wire dump tool's source does not follow the project's formatting rules. Several statements run well past the line-length limit: the hex decoder loop, the reliability-kinds table, the datagram and ack printing in the writer, the ack summary in the reader, and the read branch in main. That makes the file hard to read and review, and it stands out against the rest of the tree, which is being brought into line too. The file should match the project's formatter output, with no change at all to what the tool does or prints.

Right now the tool does its work in a handful of dense one-liners. FromHex decodes pairs of hex digits inside a single-line for loop. Write builds a table of five MessageReliability values, prints a "D" line with the MTU, the cipher flag and the hex of the datagram, then prints "A" lines for the ack ranges that were consumed. Read prints "acks none/read/bad" through a nested ternary and then lists ack ranges joined by commas. main dispatches to Write or Read and falls back to the usage message. Every one of these lines is longer than the column limit the formatter enforces.

The cause is formatting, not logic. These lines do not match what the formatter produces. The same pass is touching the wire writer tests, the fuzzer and a lexer that still uses two-space indentation. So this file should simply become what the formatter produces, not something I lay out by hand in my own style.

I will let the formatter decide the layout rather than rewrite anything. One option is to pull the nested ternary in Read out into a small naming function, next to RefusalName. It would read better, but it is a structural change, and this pass should stay purely cosmetic so it is trivially reviewable. The formatter will lay the ternary out as an aligned chain, and that is acceptable. The kinds table will rewrap across three lines. The long printf calls will break after an argument, with continuation aligned under the opening parenthesis.

The things to watch are the loops whose single-statement body moves to its own line without braces. Each body must stay exactly one statement, so nothing slips out of the loop. That covers the push_back in FromHex, the "A" printf in Write and the range printf in Read. The ternary chain has to keep its grouping, so the None, Read, otherwise-bad order is unchanged. No string literal in this file gets split. Where the test file splits golden bit strings, adjacent literal concatenation yields the same string, so those expectations don't change either. The if/return in main stays a single guarded return.

Nothing else needs to change in this file. The usage text, the output line formats ("D", "A", "M", "acks", "end") and the argument handling all stay as they are. The other files in the same formatting sweep are handled separately and carry no behavior changes either.

For verification, the point to pin down is that the tool's output is byte-identical. Running "write" with a fixed seed and count should print the same stream before and after. Piping that into "read server" and "read client" should give the same ack and message lines. Any golden or round-trip tests that consume this tool's output should probably pass untouched. The formatter's check mode should report nothing further to change in this file.